When a station runs continuously (provision --watch with --sync) and the history database is restored from an earlier backup underneath it, the station does not notice. It keeps treating lines the history has lost as already sent, and nothing goes again until the station is restarted and asks for the heads at startup. The running station should learn from any answer the history gives that lines it counted as held are missing. It should send them again and say so, as it already does at startup. Otherwise the history stays short with no warning for as long as the station runs.

Today the sender compares what the history holds with what the station thinks it holds in only one place: askHeads, at the start of a sync. There it stores the view in views_, checks for a fork, and if the history does not hold the seq recorded in record_.journals it emits a notice that the lines "vão de novo". The replies to each post also carry per-journal heads, but post simply overwrites views_ with them. A station that stays up under --watch therefore sees the history's head go backwards after a restore and stores it without question. The visits it already put in confirmed_ stay there, so they probably never count as pending again.

The cause is that the startup check lives inline in askHeads and nothing else runs it. I want one routine, learnHeld(journal, view), that both askHeads and the head loop in post call. It records the view and then works out what the station counted as held but the history lacks. Keeping two copies of the logic would drift, and the post path is exactly where a running station hears about a restore.

I also want the check itself to be finer than the old one, which only compared the recorded seq against view.holds. For a running station, the record may lag what it has just confirmed in memory. So I walk lines_ for that journal and skip lines with a refusal reason, lines in setAside_, and lines the view holds. A remaining line counts as lost if it was in confirmed_ or its seq is at or below the recorded seq. Erasing it from confirmed_ is what makes it go again; the exact effect on done() and the next batch still needs a look. Lines that were never confirmed are not counted, because they were going to be sent anyway and saying they were "lost" would be false. The notice now gives the number of lines instead of seq bounds, and still includes "backup restaurado" for whoever watches for it.

Forked journals need care. askHeads calls fork() when the history is ahead or its hash disagrees. In that case learnHeld should store the view and return without counting, since the fork handling owns that journal. The view must still be stored first so later decisions see it. The call order in askHeads stays the same: the fork check runs before learnHeld.

The test should drive a real watching station rather than separate service runs. I need a small hub that starts simulated boxes and links their port paths into a folder the station watches through VEKTOOL_PORTS. Whether Bench already accepts extra environment still needs checking. The flow is: plug three boxes and wait until the journal has three lines, all confirmed. Back up the database, plug three more and wait for six. Restore the database and assert the audit finds 3 lost. Then plug one more box. Within the wait, the journal has seven lines and the audit finds nothing lost, which proves the running station resent what the history dropped. After SIGINT the station exits 0, and its output mentions the restored backup.

Finally, I want to keep covering the startup path. I restore once more with no station running, run a plain sync, and expect it to report the restore and "Histórico em dia: 4 visita(s) enviada(s)". The backup holds three visits of seven, so four go again. The history should end whole at 7.